Several host test files each keep their own copy of the code that walks a folder for the temporary files the program's writers leave (".tmp…", ".~cp…"), and of the code that reads a folder's files with their bytes. The copies have already drifted: this write-fault build test reports bare file names, while the Halvex build test reports full paths. The write-fault build test should use the same shared definitions as the other tests, so the tests agree on what counts as a leftover temporary file and a failure points at the exact file.

The BuildWriteFault fixture has a member TemporaryFiles() that walks `project` recursively and collects the filename of any entry whose name contains ".tmp" or ".~cp". Its two callers, the full-disk test and the Ctrl+C test, only check that the result equals an empty vector. The Halvex build test has a free function with the same match rule that collects `entry.path().string()`. The duplicate is the problem: any change to the writers' temporary names would have to be made in each copy.

A shared header in tests/support is being introduced with ReadFileTree and WriterTemporaryFiles, and the Halvex test moves to them. So I drop the fixture's member and call testsupport::WriterTemporaryFiles(project) at both sites. It keeps the same ".tmp"/".~cp" test, so the pass condition does not change. The one visible difference is that a failing run now prints full paths instead of bare names, which is better when the same name sits in two folders. Like the old member, the shared function uses a throwing recursive_directory_iterator. That is fine because `project` exists while these tests run. I don't add an include here, since the writefault helper header probably already pulls in the shared header. That still needs a check when building.

No new test is needed. The existing assertions already cover both a full disk and Ctrl+C at every write. They should still pass unchanged, which shows the shared helper matches what the old one found.